When one packet of a preset swap fails partway, the effect chain window reports "Save presets fail!" but leaves the device's working table half-written. A later save can then store that damaged table. The window should put the table back as it was read before the swap. A commit or select that fails after a save, swap or import should also show the red failure toast and leave the device on the preset it was playing. The RA40 and VornPro need the same coverage as the other families, not only their own separate checks.

Today `swapPacketFails` expects exactly `packet` writes once the failing packet is sent. So after a mid-swap failure nothing goes back to the device. The test only checks that the committed table and the view's copy are unchanged. It never checks the working table, which still holds the packets that got through before the failure. The restore path will also read a multi-packet span before writing it, so it can put the span back. The swap already holds the table it read for the swap, so it should write that table back when a packet fails. I prefer repairing the device at the moment of failure over marking the table dirty and fixing it at the next save. That keeps the device consistent straight away and puts the recovery in one place.

The updated test will expect the swap's packets followed by a full put-back, `packet + packets` writes, and the device's working table equal to the table from before the swap. The harder case is when the put-back also fails. I'll ask the fault to fire twice, which probably covers the failing packet and the first put-back packet, and then expect `packet + 1` writes. In both cases the next save to slot 5 has to commit the original table with only slot 5 replaced, show the success toast, make one commit and leave the device on slot 5. When the put-back fails, the save therefore cannot trust the working table. The view probably has to remember that the put-back did not complete and write the whole table again. I still need to look at how the save path decides what to send.

Commit and select failures get their own tests across save, swap, import one and import all, all on slots 2 and 3 after moving to preset 2. A helper returns the table the device should hold once the job commits. If the commit is refused, there is one commit attempt, no select, the committed table is unchanged, the current preset stays at 2, and the toast is red. Its text is "Import failure!" for imports and "Save presets fail!" otherwise. If only the select is refused, the table is stored, but the toast is still red and the device stays on 2.

RA40 and VornPro move into the shared `kFamilies`, and their duplicate tests in their own test file go away. Most row loops then run over `kAllFamilies`. `knobEdit` and `liveEdit` stay on `kCaptionFamilies`, because their expected addresses assume the original block layout. `importAll` and `saveWriteFails` rows widen to all families as well.

Some fixed numbers become per-family. The order written in `exportAll` is built from `fam.blocks`. The unsaved edit goes just past the order, on/off and type bytes, at `(2 + 3 * blocks + 1) & ~1`. `currentPresetOutOfRange` writes at `fam.currentAt`, and it expects the block-0 type write at `0x10000002 + 2 * blocks`, where it used to expect the fixed `1000000E`. `foreignRecord` keeps odd bytes from offset 24 at zero. That keeps the 16-bit values past the order small, so every family's controls can show an imported record unchanged.

The RA40 used to need `settle(1)` for its volume echo. I need to check that the fixture now handles this per family, or the new rows will start with a stray write in their logs. The restore and multi-module preset tests pick up the same pattern of reading before writing and putting the table back, so those expectations change in step.